The cover-art comments describe the picture limit as pixels "declared in its header," and say only the header is read. The rule the shell applies, the same one the asset protocol uses on the bytes it sends, counts pixels over all of a picture's frames. The comments should say so, so nobody reading the cover code thinks an animated image is judged by its first frame alone.

Both checks defer to the shell. `picture_data_url` refuses an embedded picture whose data is over `shell::kMaxPictureBytes` or that fails `shell::is_showable(shell::picture_size(...))`. `is_cover_sized` opens the file without waiting and checks its descriptor size against the same byte cap, then applies a pixel test. The comments around them still describe that pixel test as reading one header, and the doc comments for `folder_cover` and the file overview in the header say the same. The frame-wide counting probably lives in `shell::picture_size` and `is_showable`. I should confirm that before rewording, so the comments match what the code does.

The code here needs no change, because it already calls the shell's rule instead of keeping its own. Copying a header parse into this file would let the two rules drift apart. So I only reword the comments: pixels are counted over all frames, `shell::is_showable` is the same rule the asset protocol applies, and only the blocks are walked, never decoded. A picture whose blocks give no size still counts as no cover. The tests for this belong with the shell's size rule, for example a multi-frame image whose frames together pass `kMaxPicturePixels` while each frame alone does not. The cover code should then refuse that image both as embedded art and as a folder image.